When the purge log can't be decoded, the reader moves the damaged file aside to a "purge-log.json.damaged" copy before the next write, so the history isn't destroyed. Stored data management doesn't know about that copy. The inventory doesn't list it, so the user never sees that usage history is still on disk. "Delete usage data" leaves it behind, even though it holds the same history as the log. The copy should appear in the inventory next to the purge log and be deleted along with it, including when the log itself is already gone.

Right now each kind in StoredData maps to exactly one file through its KindInfo entry. inventory emits one Item per kind at url(kind, store) with its size. deleteUsageData goes through the kinds that removedByDelete contains. For each one it clears stale temporaries with SafeWrite::removeStaleTemporaries, skips the kind if the file doesn't exist, and otherwise removes the file, recording the kind as removed or storing the error in failed. The purge log reader's moved-aside copy sits outside this model, so neither listing nor deletion ever touches it. The copy is a second location for one kind's data, and nothing here knows that location exists.

I'll add the suffix to the kind table as a defaulted field in KindInfo, so the other entries don't change. The purge log entry will take its value from PurgeLog::damagedSuffix, which keeps the name in one place with the reader. A static asideURL will return the file's path plus that suffix, or nullopt when a kind has no suffix. The header will then document the aside location, the inventory order and the deletion rules. I considered leaving this to removeStaleTemporaries, since it already sweeps leftovers next to a file. But those are partial writes, while the aside file is a complete copy of the data that the user should see listed. Giving it its own Kind would also be wrong, because it is the same data, so it should show as another item of the purge log kind.

In inventory, the aside item comes directly after its kind's item, and only while it exists. The main file is still listed whether or not it is there. That puts the purge log at position 2 and its copy at position 3, with leakHistory moving to 4. Anything that indexes items by kind position would now be off by one, so I want to check callers that assume one item per kind.

Deletion will loop over the file and its aside path together. Each one is skipped when it doesn't exist, and its size is added to freedBytes when removal succeeds. The kind counts as removed if either file goes, which covers a lone aside copy whose log was already deleted. Failures are recorded with try_emplace, so the first error for a kind is the one reported when both files fail. A kind can end up both removed and failed if one file goes and the other doesn't. I'll keep that as it is and let the header describe it.

The test should write a damaged purge-log.json and then run PurgeLog::write, so the real reader produces the aside file. It should assert that the inventory has 12 items, with the aside copy at index 3 carrying the purge log kind, the damaged size, the right file name and removedByDelete true. After deleteUsageData, removed should be just the purge log, freedBytes should equal both sizes added together, ok() should hold, both files should be gone, and the inventory should be back to 11 items. A second case should leave only the aside file and check that it is deleted, reported as removed and counted in freedBytes.